The X11 code that converts between UTF-8 and Latin-1 for text passed as the STRING type uses its own lax UTF-8 decoder. It decodes a two-byte lead without checking the byte after it, so malformed input can come out garbled, and overlong forms are decoded to ASCII. Ill-formed UTF-8 should become '?' the same way it does in the project's shared UTF-8 handling, and valid text should convert exactly as before.

Latin1FromUtf8 passes ASCII through, guesses a sequence length from the lead byte alone, and decodes only two-byte leads. It reads the next byte's low six bits without checking that it is a continuation byte. With input like C3 followed by 'A', it emits a junk character, then advances one byte and skips only continuation bytes, so the 'A' is emitted again. C0 and C1 leads pass the < 0x100 test, so overlong encodings come out as ASCII. Longer sequences become '?' without checking their continuation bytes. Rather than patch this decoder, I'll decode each code point with utf8::Next from the shared rtl Utf8 header. When Next fails, I emit '?' and advance one byte, because Next probably leaves the index in place on failure; I need to confirm that so the loop cannot stall or skip twice. Any code point at or above 0x100 still becomes '?'.

Utf8FromLatin1 encodes bytes at or above 0x80 as two bytes by hand, which is exactly what utf8::Append should produce for code points below 0x100. Using Append keeps both directions on the same helper. Its output should be unchanged, and I'll check Append's signature accepts an unsigned char widened to char32_t. Tests should pin down that Latin-1 bytes and "é" round-trip unchanged and that a CJK character or emoji becomes a single '?'. They should also cover a stray 0x80, a lead byte cut off at the end of the string, and C3 followed by 'A' giving "?A", with the 'A' kept and not doubled. An overlong C0 80 should no longer decode to NUL.